The print dialog can print only the worksheet itself. A teacher who wants a practice sheet for the kanji in a sheet's answers has nowhere to ask for one. I'd like the dialog to print that practice sheet too, on the printer already chosen in the dialog, with no second printer question. When the answers are kana only, nothing should print. The learner should get a message, and the dialog should stay open so they can try again.

TfrmPrintOk has three buttons today: printer setup, print start and close. btnPrintClick asks for a printer only when none has been chosen yet. It shows progress in lblSize and turns the buttons off while it works. The practice sheet should follow the same pattern. I'll add a "練習用紙" button next to print start. Its handler returns early when there is no window. It calls choosePrinter only if m_printerChosen is false, so a printer picked earlier is reused. It takes the kanji from m_window->worksheet() through PracticeKanjiOf and hands them to PrintPracticeSheet together with the stroke-order font family. I prefer this to reusing printJob, because that path prints the sheet itself, and it first switches a reduced view back to the full sheet, which a practice sheet doesn't need. setButtonsEnabled also has to include the new button.

When the result is a failure, such as answers that are only kana, the buttons have already come back and the prompter shows the problem's message. lblSize then reads "印刷できませんでした", and the dialog stays open. On success it reads "印刷完了" and the dialog accepts.

The test should cover both paths. For a kana-only sheet: nothing printed, the message "練習する漢字がありません" shown, the dialog still visible, and the button enabled again. For a sheet whose answers are 山 and 川: exactly one ended job, whose texts are a "印刷のテスト" header followed by each kanji three times. setups should stay at 1, which proves the earlier printer choice carried over.